The radius gridder can only fit its grid to the extent of the points it is given. Track map export needs to grid each band into a grid whose origin and cell size the caller chooses, so that every band lines up on the same georeferenced grid.

Today `GridScattered` works out `minX`, `minY` and `cell` from the points' own extents. It then seats each point at `(x - minX) / cell` and `(y - minY) / cell`. Only the upper bound `limit` is checked, because by construction no point can fall below the minimum. The frame is therefore always implied by the data. The track map export, which now probably projects only the located readings and builds a shared grid frame, has no way to say "grid into this fixed lower-left corner and cell size".

I will add a public frame struct holding left, bottom and cell, and a method that takes one. `GridScattered` then just computes its frame and delegates, so the seating and radius work stays in one place. An outside frame breaks the old assumption, so seating must also reject negative `fc` or `fr`. Points left of or below the frame are then dropped and not wrapped by the cast. The new entry point must check its own arguments as well: null pointers, negative `n`, `nx` or `ny` below 1, and a cell that is non-positive or not finite. Non-finite coordinates are still skipped.

Tests should pin down four things. `GridScattered` output is unchanged. A point in cell (0,0) counts. A point just left of or below the frame is left out. A zero, negative or NaN cell returns false.